The solver refuses any problem with nonlinear constraints today. The entry prints that only a nonlinear objective with linear constraints is handled and returns TV_NOT_SUPPORTED, so callers who pass nncon and nnjac get nothing solved. We want such problems solved through the usual major/minor iteration scheme. The constraint functions need to be evaluated and their Jacobian checked at the first feasible point, just as the objective gradient is. Wrong constraint gradients should be reported with TV_CON_GRADIENTS. The final report must still show the constraint values from the solution.

Right now the nonlinear steps in this file serve only the objective. nl_start resets the objective values, the reset flag and condh, then starts the loop. nl_objective calls m6fun with the objective alone, and nl_gradient calls m6grd the same way. nl_first_feasible checks and evaluates only the objective, and only when nnobj > 0. nl_final_calls makes the final callback for the objective and passes zero constraints with empty Dvecs. All of this was fine while the entry refused nncon > 0. Now the entry copies p.nncon and p.nnjac into the problem, and the seam defaults are being switched from stubs to real m8setj routines. So every one of these steps has to take the constraints into account.

The objective and its gradient are where the augmented Lagrangian enters. m6fun and m6grd now take an optional Linearization pointer. When it is active, funcon is called first, and F and gsub pick up the augmented-Lagrangian terms. NonlinearState has linearization(), which returns null when there are no active constraints. I pass that to both calls rather than branching here, so the objective-only path stays exactly as it is. I can't put this off until major setup, because the subproblem objective must already include the constraint terms whenever lin is active.

nl_start needs the workspace views for the major iterations: fcon, gcon, fcon2, gcon2, dl and work. nl_auglag_views sets these up, and it has to run before nl_loop_start so that anything inside the loop sees valid views. Without constraints the views stay empty.

At the first feasible point I check the constraints before the objective. m8chkj gets the verify level, the conchk1 and conchk2 ranges, nncon, nnjac, njac from the linearization, ha and ka, and the bounds cut to the first nnjac entries. For work space it gets fcon2 as the trial constraint vector for f2, dl for jp, gcon2, and the first nnjac of work for the second full-length vector. If that check already set ev.ierr, the objective evaluation has to be skipped, so the objective block now also requires ev.ierr == 0. I assume ierr 8 means bad constraint gradients, in the same way 7 means bad objective gradients. Both set exit_printed and clear ierr, then return TV_OBJ_GRADIENTS or TV_CON_GRADIENTS as appropriate. The code must remember which one it was before clearing ierr. Any other nonzero code still goes to evaluation_failed.

In nl_final_calls, funcon's final call must not overwrite fcon and gcon, because the report still needs those values, probably through nl_constraint_violation. So I send the final call into fcon2 and gcon2. I guard on fcon2 being at least nncon long, in case the views were never set up, for example after an early exit. Without that guard I pass zero constraints and empty vectors, as the code does now.

The partition gains gcon3, gconkeep and conbnd, and tvcore's estimate grows to cover them. The seams file points at the new routines. Tests should confirm that an objective-only problem gives the same results as before. They should also check that a small problem with nonlinear constraints solves instead of returning TV_NOT_SUPPORTED. A Jacobian that is deliberately wrong should give TV_CON_GRADIENTS without the objective being evaluated. And after the final call, the reported constraint values should be the ones from the solution.